The crash-recovery copy is saved in the old binary pattern format. That format only keeps the colour of each stitch, so outlines, partial stitches, backstitches and knots are lost when a design is recovered. Recovery copies should keep the whole design. Copies already left on disk by earlier versions must still be offered when the program starts, so nobody loses work across an upgrade.

Right now each recovery copy is NOMBRE.pc plus .txt and .cerrojo. ruta_patron() simply returns base_ + ".pc", and the test that removes the text file strips the last 3 characters of that path to get the base. I am moving the pattern to an OXS file, NOMBRE.oxs, which also carries outlines and all the other stitches. Once that happens, ruta_patron() has to choose between two names. It returns the .oxs path unless only the .pc file exists, in which case it returns the .pc path. abandonadas() must accept both extensions. grabar() should delete any leftover .pc, and borrar() should delete both files.

In this test, the hard-coded `size() - 3` turns into `size() - 4` for ".oxs". I am adding an assertion that the path really ends in ".oxs" first, so a later change of extension makes the test fail loudly instead of quietly removing the wrong file. I also want to cover the upgrade case. A bare vieja0000001.pc with no .txt and no cerrojo, left in the folder, must be listed as abandoned, and its ruta_patron() must point at that .pc file. That is what shows copies written by earlier versions are still offered.